When a browser sign-in completes but the keyring doesn't answer, the sign-in correctly fails. However, it also wipes out whatever session the user already had, so someone who was signed in ends up signed out. A failed attempt should leave the earlier session exactly as it was. The failure message should also match that outcome: the new sign-in wasn't kept.

In completeBrowserSignIn, the code resets signInStatus under the lock, bumps the generation and clears offline, then tries to save. If the save comes back Saved::unanswered and the attempt is still current, it sets state->session to an empty session, bumps the generation again and clears savePending. That is right for someone who was signed out. For someone already signed in it throws away a working session, even though the comment says the store keeps what it had. The in-memory state then no longer matches the store. My fix is to copy state->session into a local `previous` in the same locked block where the generation is taken, and on the unanswered path restore `previous` instead of clearing. Reloading from the store could also work, but that is another keyring call against a keyring that just didn't answer. The snapshot costs nothing and stays consistent with the generation check.

I'm also changing notKeptMessage to "…your sign-in wasn't kept…", which describes the outcome rather than a capability, and rewording the comment to match. The existing SilentKeyring test needs its expected string updated. With no prior session it should still end signedOut with no credential files. A further test should sign in first, then fail a second sign-in against a silent keyring, and check the status stays signed in with the same session.